The desk's sign-in code is tangled into the main window. The store that writes a swipe into the record view sits in the window's sign-in file, so the sign-in tests cannot use it and instead carry their own hand-written SQLite insert, which can drift from what the desk really writes. The window's new lines on the board (sign-in, exception, late, early, absent rows) are rebuilt by the Enter-key handler from the outcome. The settings controls have also moved to their own tab. Sign-in should work the same, and the tests should exercise the real store.

Right now this file defines `DatasetSwipeStore::append` and the `FreeParts` deleter alongside the window's sign-in slots. `append` reopens a closed view, appends a row, sets the eleven fields by name, posts, and cancels if a field or the post is refused. Because it lives here, among window code, the SignInService tests can't link it. They keep a private `SqliteSwipeStore` with its own create-table SQL and a prepared insert that trims the name, department, card and clock address itself. That is a second copy of the write, and nothing checks that it matches the one the desk uses. I am moving `append` into its own unit under the sign-in directory. The test store can then open a real `Database` file, put a `Dataset` on `board_sql::kSwipeHistoryInitial`, and hand every append to a genuine `DatasetSwipeStore`.

The window's state is being gathered into one `Parts` struct that the constructor always creates. So every `Parts->`, `Roster`, `Board`, `Panels`, `ADOAttResRec` and `onSignInAck` reference here becomes `parts_->…`, and the custom deleter is no longer needed. Since `parts_` is built in the constructor's initialiser list, the old `Parts &&` null checks in `setClockAddress`, `clockAddress` and `Edit3KeyPress` can go. Only the check that the service exists remains. `onSignInAck` used to be a public member set directly. It now sits in the parts struct, so callers need a setter, `setSignInAck`, and whoever assigns it today has to move to that.

The board lines are the part where I have a choice. Today `Edit3KeyPress` reads `out.board` and, only when the result is `Stored`, appends to `SignInPane` and `ExceptionPane`, adds to the late and early lists, and removes rows from the two absent boxes. I could keep that and just follow the renames. But the service already reports back through `SignInCallbacks`: status, sound, acknowledge. Letting it also report the board change through a `boardTaken` callback lets the window apply the change where the service produces it, and the key handler shrinks to pushing settings in and reporting failures. I am moving the drawing into `showBoardChange` and wiring it in `setupSignIn`. What I still need to check in the service is when it fires the callback. If it fires before the store accepts the row, a refused swipe would now add lines that the old `Stored` check kept out. The callback has to fire only once the row is stored.

The time pickers and the call-names checkbox now live on the system settings tab. So `Edit3KeyPress` reads `ATime`, `DTime`, `ADTime`, `ASTime`, `ASATime` and `CheckBox5` through `systemTab()`, still at the moment of each swipe, as the comment says. `ReaderKind`, `lastSignInStored_`, the `Sender != Edit3` flag, the `reportError` on `Failed` and the final `setFocus` stay as they are.

On edge cases, `setupSignIn` can run again. It keeps the previous clock address by reading it off the old service before replacing it, and that has to survive the rename. The empty-string checks on the exception, late and early lines carry over unchanged, and so does `removeRow` for the absent rows.

For tests, the sign-in suite should still produce the same rows through the real store, now read back over `db_.connection()`. Beyond that, the tests should pin down three things. A refused post leaves no row behind. A view that was closed is reopened on append. And the board callback fires for stored swipes and never for failed ones. The window needs at least a look to confirm that a swipe still adds the expected pane and list lines.